On scaled displays, such as 125% or 200%, the picture view and the file-dialog preview treat logical widget pixels as picture pixels. The result is that zoom 1 does not show one picture pixel per screen pixel, and auto-size and preview fitting come out wrong. At zoom 1, one picture pixel should map to exactly one device pixel.

Today the view's layout code mixes two units. TPGImage feeds its logical area and scroll-bar sizes straight into DisplayedSize together with picture sizes. It then places FPicBox at d.Size logical pixels. PreviewDrawRect fits the preview into the logical room inside the frame. The preview thread is also handed logical sizes. So on a scaled screen every picture pixel gets stretched. The fix is to keep fitting arithmetic in device pixels and convert only at the boundary where widgets are placed. I am adding two helpers, LogicalExtent and DeviceExtent, beside TileMirrored in this header so both views share them.

Ratios such as 1.25 are not exact in binary. So LogicalExtent takes the ceiling after a small epsilon, which keeps 5 device pixels at 4 logical ones, and DeviceExtent takes the floor with an epsilon. A non-positive ratio returns the input unchanged. Because rounding can collapse two device sizes into one logical size, Rearrange has to remember the device size separately, in FDisplayed. That stored size then drives the early-out check and NeedsDisplayCopy. Tests should pin the 1.25 round trip, ratio 1 as the identity, and ratio 0 passing through.